The devhost window's BeginFrame only polls input and starts the backends' frame. The player loop has no way to learn which keys were pressed, so features like a console can't react to key presses. Key presses since the last frame should reach both Dear ImGui and the caller.

Right now BeginFrame polls GLFW events, makes the host's ImGui context current and starts the OpenGL3 and GLFW backend frames. It returns nothing. The player, which is growing a console with history and completion, needs the discrete key presses that arrived since the last frame. Reading raw GLFW state on the player side would bypass the window. It would also race ImGui's own GLFW callbacks. So I'm putting a KeyEvents member in DisplayWindow. In the constructor it attaches to the GLFW window before ImGui_ImplGlfw_InitForOpenGL installs its callbacks.

Each frame, after polling and after the context is made current, FeedUi hands the keys to ImGui's IO and returns the presses. BeginFrame then returns those as a std::vector<KeyPress>. That needs vector and window/key_events.h in the header. Callers of BeginFrame, probably just the window player, have to take the returned value. A test should check that presses show up exactly once, in the frame after they happen, and that ImGui still receives them.